The rule for which part file comes after another is written out separately in each place that walks a split set: joining from one folder, joining across disks, checking the set and verifying its sum. Each keeps its own counter. That rule should exist once, so these walks cannot disagree about the next name.

Today every walk over the parts seeds an integer from StartingNumber(firstPart) and builds each following name with PartName(current, ++number). This happens in JoinFromSeveralDisks, JoinFromOneFolder, PartWalk, JoinedFileIsAPart and SumOfParts. The counter runs alongside current but is not taken from it. I'll add one function in the part-set code, declared in its header beside StartingNumber, that builds the next name as PartName(part, StartingNumber(part) + 1). Each loop then just steps current to it. Because the number is read from the name each step, the walks lose their second piece of state. A shared PartWalk type could serve them all, but the join loops interleave progress, prompts and manifests, so a simple function fits better.

For a numbered set the result should match the old counter, including a set starting at .000 and a middle part that was picked. A name without a number still falls back to 1, so the name after it is the one numbered 2. JoinedFileIsAPart's loop becomes a plain step-after-check. Tests should pin these cases. A disk join where the prompt hands back a different file probably needs a look, because the next name is now derived from what was actually chosen.